Moves played from the Explorer window and the first move of an engine line do not go through the same path as a move entered by clicking twice on the board. Entering one should leave the board's input state as a second click would: any permission for an invalid move used up, and any half-picked square dropped. Today these commands can leave that state stale, so the next click on the board can act on a permission or a pick that no longer applies.

Both commands end in the free function PlayViewMove, which takes only the GameSelection. It writes the view squares into app.entry, calls EnterMove interactively with the side to move and the promotion choice, marks the game modified when something changed, and takes the side to move and the kings again. It then repaints the board and move list, or puts the refusal in the information line, and shows the node comments. Because it only sees the GameSelection, it cannot reach what the board input now keeps: the picked first-click square, tied to a game serial and node, and the invalid-move permission, tied to a game serial. So I am moving the move entry into BoardInput as PlayMove. CmExplorerDoMove and CmAddSequence will take a BoardInput and get the GameSelection through Shown(). I could also pass that state alongside the selection, but it would spread board-input internals into every caller. This header then includes board_input.h instead of game_selection.h. Compose needs the same change, because a composed node also uses up the permission.

The Explorer's promotion check (pawn reaching view row 0 or 7, depending on side and flip) stays as it is, and engine lines still map UCI squares through ViewSquare with the game's flipped flag. PlayMove returns true when the move is entered or an existing one is followed. The tests build a BoardInput over the fixture's selection with a dispatch that returns false, and keep the flipped and unflipped expectations and the refusal message. They should also pin down that a permission given before an Explorer or engine move is gone afterwards, and that a picked square does not survive one.